The UI test files have become longer than they need to be. They repeat the same helper code and spread single checks over several lines, so they are slow to read and add to. This test's setup of three sections, with net areas +10, -30 and -30 at 0, 20 and 50 m, and its two cell checks should be written more compactly. The test should still cover exactly what it covers now.

The test builds three applied sections. It uses two local arrays, one for the progressives {0, 20, 50} and one for the net areas {10, -30, -30}. A positive net area goes into AreaSterro, otherwise into AreaRiporto. After the loop it calls costruisciPaleggi and then checks two cells of the grid in separate QCOMPAREs. I want to keep the data and the assertions the same while cutting lines, as the other UI tests are being trimmed the same way.

I'm dropping the arrays and computing each value from j inline. Progressiva is 50 when j is 3, otherwise 20·(j−1), which gives 0, 20, 50. Only j==1 is positive, so it gets 10 in AreaSterro and the others get −30 in AreaRiporto. That is the same result as the old sign test. A comment on the loop records the intended areas and positions, since they are no longer spelled out as data. The two cell checks, (2,6) = "25,0000" and (3,6) = "-200,0000", become one QCOMPARE on the texts joined with a space. I accept that a failure message now shows both values together. The row count, the "*" header and the hidden status label stay unchanged. I need to make sure the cast and the comma expression still set Numero correctly.